When a saved file holds a number that is not a number (NaN or an infinity), the input check gives the user no useful help: it does not say which value is wrong or where to fix it. Such a value may be typed in a box on the main window, set through the reaction-modulus or combination-formula dialogs, chosen from a list, or set by no control at all. The check should name the value by the caption the user sees and point to where it is set, so the user can find it and correct it.

Today `checkMessage(code)` maps each check code to a fixed text and focus target, and falls back to `unknown(code)` for anything else. That works when a code means one thing. A number that is not finite is different: the code says only that some number is wrong. Without the record, no message can say which number it is, and so it cannot send the user to the right place. I want a second overload that takes the record as well as the code. It asks `calc::firstNumberNotFinite` which field fails and builds the message from that field.

To do that I need one table linking each double field that a box or dialog sets to a caption and a target. I build it once, as a static vector returned by `recordNumbers()`. It draws on three sources. The first is the document's number boxes, with the caption taken from `boxCaption`. A box with no caption is a design error, so it raises through `raiseNotFound`. The second is the reaction-modulus dialog's boxes from `kKisozaiBoxDesigns`. The third is the combination-formula boxes from `kNaigaiatuBoxes`. One box needs care: the adopted e' box on the main window only shows what the reaction-modulus dialog sets. Its target must therefore be `CheckTarget::kisozaiSet()`, not the box itself. Pointing the user at a box they cannot really edit would be no help.

Several of the dialog's e' boxes share one caption. I count how many designs share each caption. Where there is more than one, I add the method name from `kisozaiMethodCaption` in full-width brackets, so every caption is unique. This matters because the message names the value and nothing else, and two values with the same name would be ambiguous. The test should insert every caption into a set and fail on a duplicate.

The message text depends on the target. A text box gets "値を入力して下さい。" and its own focus. A dialog button gets the button's caption with its access key removed. I cut at the last "(&", and I do it this way rather than keeping a second hard-coded string, so the wording follows the designed control. A field that belongs to a list gets "一覧から選び直して下さい。" and the list's focus. A field no control sets, such as a pipe dimension or a derived value, is named by `recordFieldName` with no focus. The opening phrase comes from one function, `notANumberText`, which I also export. That way the code that opens a file can list the same phrases when it loads a value that is not a number. The plain `checkMessage(code)` also gets a general text for `NumberNotFinite`, so callers without a record still get something better than the unknown-code fallback.

Other parts must change with this. When the window shows such a value, its box should stay empty rather than showing some other number. Leaving an empty box must keep the value as it is, so the check still catches it instead of calculating with 0. Opening the file should also warn about these values, but only where the case reads them. A rigid pipe hides the flexible pipes' panel. A flexible pipe of a class other than 5 hides the combination-formula button. That rule probably lives in `calc::caseReadsNumber`, and it needs to match what the window shows.

The tests should use a flexible case of class 5, so that every number is read. For each entry, they set NaN, +inf or -inf in turn and expect the check to return 20. The message should focus `number.where` and start with the caption's phrase followed by "\r\n". Two fixed examples should be pinned exactly: `naikei` named by its field name, and the safety factor pointing to the combination-formula dialog. A separate test should confirm that `caseReadsNumber` matches whether each control can be reached for classes 0, 1 and 5.